Menu items and controls cannot be tied to an action today. A script has to copy the caption, enabled and checked state onto each client and wire every OnClick by hand. Menu items and controls should take an `Action` property, so one action drives several clients' appearance and their clicks.

Right now TMenuItem::Click flips the check when FAutoCheck is set and then fires OnClick. TControl::Click just fires OnClick. Neither class has any idea of an action. I want a pointer-sized link member on each class plus a GetAction/SetAction pair. The header should only forward-declare TBasicAction and the link class. I will define the accessors alongside the action code, probably ActnList, so Menus.h stays free of that dependency and the link logic lives in one place. Both destructors must call SetAction(nullptr) first, so the action never keeps a link to a dead client.

Click has two edge cases. An AutoCheck action already checks its own clients, so the item must not toggle itself as well. When the action runs the click, OnClick must not fire a second time. The script wrappers need an Action property on both classes; it is protected on TControl. The Menus unit also has to register the link class. A test should pin down these cases: a single toggle with AutoCheck, the handler running once, and clean unlinking when an item is destroyed.